When a file the open database writes through (its log or a data file) is removed or moved away while the database is open, the next save refuses with a lost-name error. The state then cannot be persisted until the database is reopened. Saving should instead write the whole state back at those names. It should still refuse when a different file has taken a name. Separately, a database opened by a relative path should keep naming the same files after the process changes directory.

Today `save_and_clear_log_locked` saves the table and resets the log. The writer's force runs `check_names` first, and any name that no longer leads to the held file stops the save. That is right when another file has taken the name. It is too strict when the name simply holds nothing. In that case a full save can put everything back: the data files, the type record where it is missing, and a fresh log. Separately, `path_` keeps the path as given. A relative path is therefore read again against whatever the working directory is later, so a chdir quietly moves the database.

Before each save I want to ask the writer what its names hold. I'll add `lost_names_locked`, built on the writer's `names_lost_to_nothing`. It answers SaveAgain when some name holds nothing and Refuse when every name is still the writer's. Another file at a name, or a link leading nowhere, still fails with name_lost. With SaveAgain, the table has to count as unsaved so the save writes the whole state, not only what changed. The choice is then passed down to storage's `save_and_clear_log`. Only recreating the log would not be enough, because a data file may be the one that went missing. `nothing_to_save` tells whether the table and the log hold anything the data files lack. It probably lets a save stay skipped when nothing is pending. Whether that still holds after a file has gone missing needs a look. For paths, the open takes `absolute` of the given path once, and `path()` returns that form.

Tests should cover each case. Remove the log while the database is open, then save and reopen: the data must be intact. Do the same after moving a data file away. Put a different file at the log's name: the save must fail with name_lost and leave that file alone. Open by a relative path, change directory, then save: the original files must be updated.